A material's strength values can't currently be passed to FE or CAD programs, and MatML files can't be read back in. Users want the CAD menu to export the current or compared materials in a format such programs read. They also want MatML import under the database menu, so data isn't retyped by hand.

The menu table now ends the CAD menu with "Werkstoff&vergleich..." and "Diagramm&werte (CSV)...". The database menu ends with "&Re-Index". Neither has an entry for exchanging material data. The handlers mi_cadWerkstoffExportClick and mi_dbMatmlImportClick, the captions materialExport and matmlImport, and the remembered export format are being added elsewhere. This table has to carry the items under those names, or the connect step probably can't find them. The German captions here must match the German column of the caption table, including the accelerators x and i.

I put the export after "Diagrammwerte" because it belongs with the other output of the current material. I put the import after a new separator below "&Re-Index" so it stays apart from the maintenance items. I should still check that neither accelerator clashes within its menu. A test should pin the item names and captions in both menus.